The scan measures every subfolder, even when the engine's measuring options say a folder should be skipped or should stay on one file system. The bar chart should leave those subfolders out unopened, show them at zero with the reason, and the title should state any non-default options.

Right now runScan hands every subfolder to the engine. With threads it passes the whole list to measureFolders; without them it loops over every index. So MeasureOptions, which the engine now carries and uses as part of its cache key, have no say over which top-level subfolders get opened. Before measuring, I want to decide per subfolder whether the policy skips it by name, or whether it sits on another device when oneFileSystem is set. Each ScanBar gets a leftOut reason, null when the folder was measured, so the chart can explain a zero. I filter first and pass only the measured folders to measureFolders. Then I map results and progress indices back through a position table, so the progress callback still gets the original list position.

An edge case is when the scanned path's own device cannot be determined. Then home is empty and nothing is left out for the device reason. A subfolder whose device can't be read falls back to home, so it stays in. The title gains a filter line that adds the options only when they differ from the defaults. Tests should cover a skipped name coming out as 0 with "skipped", an unchanged total for the other folders, and the progress indices matching the original positions.